A live channel in time-shift can only use the 8 GiB buffer once. When that much has been received, tsb_has_room says no, and the channel stops being recorded even though only its last hour can ever be reached. Watching live TV for hours should keep working. The buffer should be reused from its start, but never over bytes that have not yet been played. Streamer files should keep their single-fill limit.

Today a logical offset maps straight to a file. tsb_file_for takes offset / TSB_FILE_SIZE, piece_for takes offset % TSB_FILE_SIZE, and tsb_has_room allows write_pos + n up to TSB_CAPACITY. Past 8 GiB there is no fifth file, so a live channel cannot go on. The fix is to keep logical offsets growing, so the seek index, read_pos and buffered_bytes keep their meaning. For a live channel the offset is placed at offset mod TSB_CAPACITY when it reaches a file, through one helper that both tsb_file_for and piece_for use. Resetting write_pos to zero instead would break every stored index entry. For a live channel, room means unplayed bytes: write_pos minus read_pos. A paused channel then waits rather than overwriting what it still has to show. Streamer files keep the old total.

Once the buffer wraps, an old index entry can still be in range but point at overwritten bytes. So tsb_offset_for has to refuse any offset below write_pos − TSB_CAPACITY. I'll also pull the live window clamp out of tsb_move_to so callers can use it on its own.

The test starts just short of capacity and writes across the wrap. It checks that the data reads back unchanged and that tsb00 holds exactly the part past the boundary. It also checks that second 0 is refused after the wrap, and that room is exact at the unplayed limit.